Run-length encoded BMPs cannot be enlarged today: any compression other than none or bit masks is refused at the header check. RLE8, RLE4 and OS/2 2.x's RLE24 files are common enough that this matters. I want them accepted, as an opt-in, so callers who ask only for uncompressed input keep today's behaviour. They should be enlarged either into the same encoding or into plain rows for readers without run-length support. Malformed files must be refused clearly: a bit depth that does not match the code, top-down rows, or an encoded size the file cannot hold.

Right now check_pixel_kind reads biCompression, or assumes BI_RGB when the header has no such field. It accepts anything else only when it names bit masks and the header kind can carry them. Every other value ends in Failure::compression. Later, derive_output_header gets the output pixel size as row_bytes times rows, checked for overflow, and writes that into biSizeImage. Both steps assume pixels are fixed-size rows. An RLE input breaks that assumption twice: its input size is whatever the codes take, and its enlarged size, if kept encoded, depends on the codes too.

On the input side I need to know the depth a code encodes. RLE8 means 8 bits and RLE4 means 4 bits, valid wherever there is a compression field. RLE24 means 24 bits, but only in a header kind flagged rle24. A small helper, encoded_bits_of, returns that depth or 0. This lets the existing refusal read naturally: refuse unless the compression is RGB, masks or a known code. The helper is only consulted when kinds is the new every mode, so Kinds::uncompressed callers still see Failure::compression for RLE files. After the bit count is read, a mismatch between it and the encoded depth gets its own failure, rle_bit_count.

A separate check_encoded runs after check_dimensions, when top_down and prefix_bytes are known, and before check_profile. Encoded rows only move upward, so a negative height is refused as rle_top_down. The encoded bytes are biSizeImage, or everything after the prefix when that field is 0. A declared size larger than the room left in the file is refused as rle_size. When the file is shorter than the prefix, room is 0. needed_bytes then becomes prefix plus encoded bytes. What the codes actually draw, such as runs past a row or past the image, is left to the reader of the codes, since the header cannot tell.

For output I could always decode to plain rows, and the existing row arithmetic would then just work. But callers may want the same encoding back, so derive_output_header takes the requested output form and an encoded_bytes figure measured by the caller. When the output stays encoded, pixel_bytes is that figure. Otherwise it is the usual product, with an overflowing product marked as UINT64_MAX so the single file_too_large refusal still covers it. When an encoded input is written uncompressed, the compression field must be rewritten to BI_RGB, or readers would try to decode plain rows as codes. biSizeImage already gets pixel_bytes either way.

Elsewhere: the new Failure codes, encoded_bits and encoded_bytes in InputLayout, an encoded flag in OutputLayout, and describe taking the output form. describe should report an unknown output size when the encoded bytes are not all at hand. bytes_needed must not add the last row's padding for encoded pixels. The doc comment's check order gains "encoded rows".

Tests should pin these cases:
- RLE8 with biBitCount 4 is refused as rle_bit_count.
- RLE24 in a 40-byte header is refused as compression.
- A negative height with RLE is rle_top_down.
- A biSizeImage beyond the file is rle_size.
- A biSizeImage of 0 takes the rest of the file.
- Kinds::uncompressed still refuses RLE as before.
- An uncompressed output form writes compression 0 and a row-sized biSizeImage.
- The same form writes the measured encoded size.